When sending a loft to the clock, the reasons a send is refused are fixed English sentences, such as a club number that is not 0–255, too many pigeons, or a pigeon whose ring or chip cannot be coded. The send code also picks the dialog's status line and message number itself. So refusals cannot be shown in the user's language, and each front end adds its own fallback wording. A refusal should instead say what went wrong and give the details: the field, the value, the pigeon and the limit. Each screen can then word it in the chosen language, the same way as the race-point and firmware sends.

Today `CodeLoft` returns a `LoftCoding` whose `problem` is a finished English sentence. It names the region, federation, club or fancier number that is not a byte, says the loft has more than `kPigeonCapacity` pigeons, or says which pigeon cannot be coded and why. `SendLoft` adds presentation decisions on top. It starts with `out.status = "txtCommunicationError"`, copies `UnreadableText` into `problem` when the pigeon file cannot be read, sets `"txtCommunicationOk"` on confirmation, and sets `message = 2` when the clock does not confirm. `Ended` sets the status too, clearing it on cancel. The outcome therefore mixes what happened with how a dialog shows it, and the sentences cannot go through the catalogue.

I want the outcome to carry only facts: the `result`, the `link` status, and a `Refusal` with a reason and its details. The sibling sends are moving the same way. Race points now report `RegisterRefused`, and the firmware reader reports `FirmwareMissing`, `FirmwareTooLong` and the other firmware reasons. The CLI `Report` already builds its text from a `TransferFace` and `RefusalText`. I could keep the strings and swap them for catalogue keys, but the values still have to be put into the text somewhere. A structured refusal lets one renderer do that for every send. So `Ended` and the confirmation branch reduce to choosing a result, and the status and message bookkeeping leaves this file.

For the byte numbers I keep the table but carry a catalogue key, such as `Refusal.FieldClub`, as the field and pass the raw text as the value. Too many pigeons records the count in `record` and `kPigeonCapacity` in `limit`. The pigeon failures become more precise. When the ring cannot be encoded, I look at the format in columns 38–39. If it is not all digits or is above `kHighestRingFormat`, the reason is `FormatNotCodable` with the format as the value. Otherwise it is `RingNotCodable` with the trimmed text in columns 7–10. A bad chip gives `ChipNotCodable` with columns 24–33. All three name the pigeon by its 1-based position and by `RingText`, which is columns 1–22 trimmed, with runs of blanks collapsed to one.

Edge cases need care. `RingText` calls `ring.back()` on a blank, which is only safe because `TrimBlanks` removes leading blanks, so the first character added is never a blank. I should keep that order. In the format check I dereference `ParseInteger` after `IsAllDigits`. I still need to look at what `IsAllDigits` says about an empty string. If it accepts one and `ParseInteger` then returns nothing, the dereference is undefined. A blank format column is quite possible in a bad record, so I may need an explicit non-empty test there. The unreadable-file case now records `FileUnreadable` with the file path and `table.LoadProblem()` instead of a prepared sentence.

Other code has to follow. The header loses `status`, `message` and `problem` from `LoftSendOutcome`, and `problem` from `LoftCoding`, and gains `refusal`. The dialog and the CLI loft command have to get their face from the result and refusal, probably through the transfer-face header. The catalogue needs texts for the new field keys and reasons. Any other caller of `CodeLoft` that printed `problem` must switch to `RefusalText`.

Tests should pin down each reason and its details. They should check that the field key matches the number that failed, the raw value, the 1-based record, that `TooManyPigeons` has `record` set to the count and `limit` set to the capacity, and the split between format and ring. They should check that `RingText` collapses inner blanks and trims the ends. Finally, cancelled, broken, confirmed and unconfirmed links should map to the right `LoftSendResult`.